The interpreter runs function bodies by walking the syntax tree and recursing natively on every script call. That is slow, and deep recursion spends native stack. Function bodies should run on a faster engine that needs no native recursion per call, with behaviour unchanged, tracing included.

Today a CompiledFunction holds the definition, its unit and the parameter symbols, and the tree walker runs its body directly. The tree walker is evaluate, execute, call_function and ArgumentWindow over arg_stack, with call_depth tracking recursion. I am replacing that with a compiled engine that pushes frames instead of recursing. So each function needs its body's code available when it is called. Compiling every definition up front wastes work on functions that never run, so I compile lazily on the first call and cache the result on the CompiledFunction. Because code is fetched through a const reference, the cache is mutable.

Compiled code differs when "Calling function" tracing is on. So the cache remembers which tracing mode it was built for and recompiles when the mode differs. Code is only forward-declared in the header, so the constructor and destructor move out of line, into the file that knows Code's full type, so that unique_ptr<Code> can be destroyed.

Tests should pin down three things. Repeated calls give the same results. Switching tracing between runs still produces the trace lines. Deep recursion no longer relies on native stack; only nested module loads still check stack_limit.